The range-for header in the FaultyProcedures test, which loops over the window cases, is not laid out the way the project's formatter wants. Running the formatter rewraps it. The test should match formatter output so that formatting checks pass and later diffs stay clean.

Today the loop in EachProcedureReportsTheExceptionOnceAndItsWindowLivesOn keeps the whole braced initializer list on the for line. Every Case element gets its own line, aligned under the opening brace, and that alignment pushes the Command case, the one that calls CreateCommand with host_ and its position and size arguments, out far to the right. The formatter wants something else. It breaks right after the colon. It starts the list on a new line with a shallower indent. It fills lines as far as the column limit allows, so the ListViewGrid case and the TabPage case share a single line.

This is only a layout change. The five cases stay the same: same tags, same handles, same order. The ternary on form.tabFrame is still there, and so is the check for a null hwnd that skips a case. I'm taking the formatter's output exactly and not hand-tuning one case per line, because a hand layout would just be rewrapped on the next formatter run. No test behaviour changes, so no new assertions are needed.